The command-line tool's sources have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and wrapped arguments no longer line up. Bring the files back to the agreed style so reviews show only real changes.

In this header, the comment about lines being written whole runs past the column limit. So does the DeviceAction alias over its std::function signature. The other sources have the same kind of drift. Some device includes are out of alphabetical order, for example DeviceRecord.h placed before AddressPlan.h. Parameters and arguments on wrapped lines are left misaligned, such as in DeviceClient::fail and FirmwareUpgrade::upgrade. Long conditions and calls also overflow.

I'd rather run the formatter over every touched file than hand-fix only the worst lines, so the files settle into one stable form. The rule is layout only: no token may change, and the comment keeps the same words, just rewrapped. The include reordering needs care, because a header that only compiled thanks to an earlier include could break. A clean build is the real test. A second formatter pass that changes nothing shows the layout is stable.